When repair rebuilds a lost part onto a medium that is full, the user gets an error that names the hidden scratch file being written, not the part. It is also unclear whether the set was left alone. Repair onto a full disk should fail with status 1 and a localized message, in English and German, that names the part it could not rebuild and says nothing was replaced. The files on the medium must stay exactly as they were.

Today BeginRebuilt opens a TReplacementFile for the lost part's path and writes the framing. DoRebuild runs RunCode and then appends the XOR byte or the cell table to each rebuilt file. Any EStreamError from those writes escapes as it is, carrying the scratch file's name, which the user never asked for. The recovery test also shows the sync order: each rebuilt file is synced and then put in place ("SyncData .data.bin.001.", "Sync dest", then the next). So a full disk met on the second file can come after the first part has already been replaced.

I'll catch EStreamError at the points where rebuilt files are written. That covers opening and framing in BeginRebuilt, and the code pass and trailers in a WriteRebuilt wrapper. I find which rebuilt file's FileName() matches the error and rethrow through a [[noreturn]] RaiseNotRebuilt. It gives the part path and StreamErrorReason, with text from Tr for both languages. An error from some other file, such as a source part being read, still needs to propagate unchanged, so the wrapper rethrows when nothing matches. A CloseRebuilt step closes every stream through the same wrapper before any replacement happens, so a full medium replaces nothing. That means updating the existing sync-order expectation to list both SyncData entries before the two "Sync dest".

The CLI test mounts a small tmpfs, splits with one recovery part, and deletes big.bin.001. It fills the disk up to 4096 and runs repair under "en" and "de". It checks status 1, the exact message with the lost path and "No space left on device", and an unchanged directory listing.